When the write-back cache evicts pages, the data only reaches the disk at the final flush, so that flush stalls on everything written so far. Full pages written front to back should start moving to disk while work continues, making the final flush shorter.

Today bWritePage writes the page's valid bytes with PLT::WriteAt, advances the segment's DiskEnd, and clears b_Dirty. The data then sits in the OS page cache until Flush calls fdatasync, so all the disk I/O piles up at the end. I want a hint that starts writeback without waiting. On the platform side I add StartWriteback, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It returns nothing, because failure is harmless: memory files have no backing device, and Flush still decides whether the data arrived. It returns early for an invalid handle or a range that fails OffsetFits.

I only issue the hint when ul_Valid equals kPageSize. Contents are usually written front to back, so a full page is most likely done for good. Hinting on partial pages would start I/O on ranges that will probably be rewritten. Calling Flush per page would block, which defeats the purpose. A test should check that bWritePage still succeeds and updates DiskEnd for full and partial pages, including on memory-backed files. It should also check that Flush still reports success.